The sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short `if` and `for` bodies are split across lines in some places and kept on one line in others. One include list is out of order. I want a single, uniform layout applied everywhere, without changing behaviour, so that reviews stop getting tangled up in whitespace noise.

The code today mixes styles. In this test file, the helper `q` is a one-line function. The `importMibFile` call in `importWith` runs well past the wrap width the rest of the code seems to use. The loop that builds `expected` puts its single `append` on its own line. Other files show the same pattern: braceless `if`/`for` bodies wrapped inconsistently, long `printf` and `importFolder` calls overrunning, and `parseerrordialog.h` sitting out of alphabetical order among the includes. The cause is probably hand formatting with no single formatter rule behind it.

I want one mechanical pass under a fixed set of rules rather than hand-editing each spot, so the result can be reproduced. Under those rules, free function bodies are always expanded onto their own lines. Short single-statement `if` and `for` bodies are pulled onto the header line when they fit. Long calls wrap at a consistent width, and includes are sorted. A long single-statement body, such as the `for` over `reader.imports()`, stays wrapped because it does not fit on one line. Nothing semantic changes. The check is that every existing test, such as `AMissingModuleKeepsItsMessageAndNamesTheFoldersSearched`, still builds and passes unchanged, and that re-running the formatter leaves nothing further to change.